When the settings dialog asks a question or shows a notice, the message box or file chooser belongs to the main window. That window is disabled behind the dialog and jumps to the front over it. Boxes and choosers should stand over whichever editor window is asking.

Right now every box and chooser in QtHost (ask, notify, runChooser) is parented to m_dialogParent. That is the single window set through setDialogParent, and it starts as null. When the settings dialog asks something, the main window is disabled. Even so, the box is parented to it, so the main window comes to the front and covers the dialog that asked. I want the parent to be chosen at the moment of asking. If there is an active modal widget, use it. Otherwise use the active window. Failing both, fall back to m_dialogParent. The fallback still matters because a file named on the command line opens before the main window exists, so nothing is active yet. I don't want to keep calling setDialogParent before and after each dialog, because that is easy to forget, and the active window already tells me who is asking.

I'll put this in a private dialogParent() helper, use it in all three places, and update the comment on setDialogParent. The test should show a main window and disable it, then show and activate a second widget. With the main window set as the dialog parent, calling notify should produce a box whose parent widget is that active second widget, not the main window.